The tests describe a generated test film with a type called a "spec", and every caller names its variable the same. The name probably reads as a description of expected behaviour rather than instructions for building a film. The tests should use a clearer name, with no change in what they generate or check.

Today every test that needs a film fills in a TestFilmSpec: frames, bandTop, bandBottom, brightLineRow, blackFrom, gopSize, closedGops, pulldown, mpeg1, width, height and the nested Standard enum. It then passes that to MakeTestFilm. The generator reads the same object in LumaExpression, SourceFilter and Encode to build the ffmpeg geq filter and arguments. I'll rename the type to TestFilmRecipe, since it lists the ingredients for making a film, and rename each local "spec" to "recipe" so the code reads consistently. MakeTestFilm, the field names and the Width()/Height() accessors keep their names. I could add a type alias to keep the old name working, but then both names would stay in use, so I'll do a plain rename.

Nested qualifiers such as TestFilmSpec::Standard::Ntsc must change too. So must the SmallFilm helper's return type and CopyFilm's parameter. The header that declares the struct, and any other user, still needs a look. Behaviour does not change, so no new test is needed. Existing ones, like the AutoCropMadeFilm cases, should compile and pass as before.